Listing a library folder, and the listing returned after deleting an entry, currently builds a full JSON tree of every entry before the page receives it. A folder can hold tens of thousands of entries, so building that tree means many small allocations and extra copying. The listing should be produced as text directly from the records. It must stay byte-for-byte identical to today's compact output, with the same fields, order, escaping, and null size text.

Right now library_contents_to_json builds a Json array and adds one Json object per ContentEntry, holding name, isFile, sizeText (null when size_text is empty) and lastUpdate. It then wraps the array with libraryId, libraryName, isSystemLibrary and parentDir. Both cmd_list_library_contents and cmd_delete_dirent return that tree, and it is only serialized later. For a large folder the whole intermediate tree is wasted work. The command layer can probably already carry a JsonText result, so I'll write straight into a JsonWriter and return its text. I'll presize the buffer from the entry count (about 120 bytes per entry plus a fixed 256) so it rarely grows. I choose this over keeping the Json builder and dumping it early because that would still allocate the tree.

The writer has to emit the keys in the same order the Json object dumped them, and it must escape strings the same way. The null-versus-string choice for an empty size_text must carry over. The header declaration changes to JsonText library_contents_text, and both callers switch to it. The list command's lambda becomes Result<JsonText>. The test harness needs to expose the raw text. The test should drive both list_library_contents and delete_dirent over a few hundred entries whose strings contain awkward characters, plus a non-ASCII parentDir. It should assert that the text equals the parsed tree's dump(), check that the escapes appear, check that empty sizes come out as null, and spot-check the last entry.